When `load --dry-run` previews the differences against the mixers, the simultaneous-selection setting (同時選択許可チャンネル数) seems to come out once per channel, though it is a single value of the mixer. The preview should list it once, so the dry run reads as what a load would actually change.

The dry-run test against the mixers already checks the header line, the KeyLock line and the count of differences in the JSON form. It says nothing about how often the simultaneous-choice line appears. That value is one setting of the mixer. If the preview walks it per channel, it probably prints the same "All OK -> 3ch オンリー" line several times, which overstates what a load would send. I want the listing to give it once, the same way it gives KeyLock.

In the test I pin the exact line text and count its occurrences in the dry-run output, requiring exactly one. That catches both a missing line and repeats, where a plain contains check would pass even with duplicates. The JSON difference count of 6 stays as it is. Whatever enumerates differences for the text listing still needs a look, to confirm it treats this setting as mixer-wide rather than per channel.